The end-to-end scroll test that drags the thumb past 65535 fails consistently under Wine. The press lands on the thumb before kiv has received the pointer's move, so the drag that starts does not follow the thumb, and the view never moves. The test should pass reliably so it actually checks thumb dragging at large positions.

Right now the thumb_drag_past_65535 case moves the pointer to grabX, barY with Mouse, then sends MOUSEEVENTF_LEFTDOWN straight away. Mouse only returns once the system has taken the event and the pointer is there. That says nothing about kiv's X window under Wine, which gets the move delivered on its own schedule. If the press comes in first, a drag starts that follows nothing. The capture check still passes, but the view never tracks the thumb.

The other steps wait on something observable: capture, the view, the drag ending. For this one there is nothing kiv exposes that I could poll with WaitUntil, so the honest fix is a short fixed wait. I'll add a POINTER_SETTLE_MS constant of 100 ms next to the helpers and call Pause with it between the move and the press. I'll also extend the comment so a reader knows why this step sleeps when the others poll. The rest of the sequence stays as it is.